The command line has two gaps. `send` passes along whatever line it is given, even one holding a carriage return or line feed, and the device then runs the text after a CR as a second command. The commands that send a file to the device, `update` and `restore`, also need a `--force` switch that only they accept. The usage text should list `--force` and say exactly which signals lead to exit status 130.

Today the options parser seems to accept any text as the `send` line. A line such as "ls\rformat" would therefore reach the device as two commands. I'll reject it during parsing, with an error that names "carriage return or line feed". I prefer that to stripping the characters or splitting the line, because either one quietly changes what the user asked for. The check must catch a break anywhere in the line: in the middle, at the start ("\rls"), at the end ("ls\n"), and a trailing CRLF. `--force` follows the same pattern as `--dir`, which belongs to `backup` only. It is a bare switch, so it works before or after the command, it is off by default, `backup` refuses it, and `--force=yes` fails because the switch takes no value. What `--force` does inside `update` and `restore` still needs wiring and a look where those commands run. This file only covers the parsing.

The usage test currently checks only that "  130  " appears. I'll tighten it to the whole line, "  130  interrupted (SIGINT, SIGTERM or SIGHUP)", so the help text cannot drift from how signals are really handled. It also needs to check that `--force` is listed. The usage text has to change to match. The tests should pin down the default, both positions of the switch, rejection with `backup`, rejection with a value, and every placement of a line break for `send`.